The save paths each decide on their own when a writer needs a 24-bit copy of the picture. The built-in save checks for allocation failure, but the hook-based file and stream saves do not. Every save should handle conversion the same way, abort cleanly when the copy cannot be made, and never touch the caller's bitmap.

Today SaveBody handles the conversion inline. When spec.convert is set and the format is not ie24RGB, not ie1g, and not ie8g under keep8g, it allocates a 24-bit TIEBitmap into a local unique_ptr. If Allocate fails it sets FAborting, and otherwise it runs ConvertBitmapPixels into the copy. HookSaveFile and HookSaveStream repeat almost the same test without the keep8g case. They build the copy through the sizing constructor and never check whether that allocation worked. So there are three copies of one rule, and two of them can go on writing with a bad buffer.

I'll move the rule into a private helper on TImageLibIO. It fills a caller-owned holder and returns either the working bitmap, the copy, or nullptr when allocation fails. keep8g becomes a parameter defaulting to false so the hooks keep their stricter rule. SaveBody calls the helper only when spec.convert is set and uses FIEBitmap otherwise. All three callers treat nullptr as an abort. The alpha-mask check still reads FIEBitmap, not the copy, and I'll leave it that way. Tests should pin that saving a non-24-bit picture leaves its pixel format unchanged, that ie8g survives with keep8g, and that a failed allocation leaves Aborting true.